Pressing Enter in the keyword box (Text1) or the domain look-up box (Text2) does nothing today. The user has to reach for the mouse and click the button next to the box. Enter in either box should run that box's command, the same way clicking the button would. That includes doing nothing while the button is disabled.

Right now lineEdit only builds a QLineEdit bound to its control, and no handler is attached to returnPressed. Text1 sits on the keyword row, while command1, the search button on the criteria panel, sits on the date row. Text2 sits beside Command2, the look-up button. The natural pairing is box to button, so I'll add a small helper that connects the box's returnPressed to the button's FormControl::click. I could call the command handlers directly instead, but that would bypass the enabled state and any side effects the click path has. Routing Enter through FormControl::click treats it exactly as a click, so a disabled button ignores it. I'm assuming that is how FormControl::click behaves, and I still need to confirm it. The helper needs a declaration in the header next to lineEdit.

A test should type into each box and press Return. It should check that only the matching control emits clicked and that the command's own effect happens: Label9_0 shows Lookup::Searching for the look-up, and the Main table is cleared for a new search. It should also check that Key_Enter on Text2 with Command2 disabled produces no click.